`verify_tool --restore OUT.img` quietly replaces whatever already sits at OUT.img. One typo can destroy an existing image file or a whole block device.

What I want: `--restore` writes to a new file, a FIFO or a character device with no fuss. It refuses an existing regular file or block device unless the user adds `--force`. The refusal should come before the tool spends time reading and checking the image. A file that appears at that name while the tool runs must also be left alone, not overwritten.

The output module gives callers two choices today. `OUTPUT_NO_CLOBBER` refuses any existing target, including a FIFO or a character device. Without it, anything at the name is replaced, or written in place when it cannot be renamed over. Neither fits `--restore`. Refusing everything would stop someone piping the restored image into a FIFO or `/dev/stdout`. Refusing nothing is the present danger. The line I want to draw is whether the target holds data: a regular file or block device does, while a FIFO or character device keeps nothing to lose.

I could have the tool stat the path itself before calling `output_open`, but that check would race with the real open. So the rule belongs inside the module as a new flag, `OUTPUT_KEEP_DATA`, decided wherever the target is looked at.

With that flag, the new file should also be linked into place at commit rather than renamed, so a file made there meanwhile is kept and the result is `OUTPUT_EXISTS`. The implementation sets `bNoClobber` for either flag. The in-place path needs tightening as well. It must stop truncating on open, fstat the descriptor, and compare `st_dev` and `st_ino` with what was looked at. That way a regular file swapped in for a FIFO is never written; it fails with `OUTPUT_OPEN_FAILED`.

For the early refusal I'll add `output_check`. It applies the same lookup without making or opening anything, and the comment should say that `output_open` and `output_commit` still decide.

The `OUTPUT_EXISTS` comment needs to mention the new flag. On the tool side, `--force` probably maps to dropping the flag, and the help text should spell out which targets are accepted. Folders and sockets stay open errors either way.

Tests should pin down the following:
- A regular file gives `OUTPUT_EXISTS` and is left intact.
- A FIFO is written in place.
- A new name is created.
- A file created between open and commit survives, and commit reports `OUTPUT_EXISTS`.
- `output_check` agrees with `output_open` for each of these cases.